When a document next to the program is missing, or no viewer will open it, the popup is meant to name the file. If a translation of that message has no "%1" placeholder, the file name silently disappears and the user cannot tell which document is at fault. The message should always name the file. The relay screen tests should check this behaviour.

Today `abrirDocumento` builds both popups with `texto(...).arg(nativo)`. Qt's `arg` only fills a placeholder, so a translated label 521 or 522 without "%1" loses the path. The fix I have in mind uses the text with the path in place of "%1" when the label has one, and otherwise appends the path on a new line after the text. The other option, insisting that every translation keep "%1", depends on translators and fails without any warning. The test in `Documentos` can no longer expect exactly `L(521).arg(doc(...))`. It should check that the text starts with the label and contains the native path, and the same for 522 with "Alarma Follower.png". Those checks fit only the appended form, so I still need to confirm that the test language's labels lack "%1".

In the same test file, the fixture setup ends once `reles_leido()` holds. I am adding a step after that which sets each relay's `_ALARMA` control to 0 through `change`. The follower then shows its first scaled value, so the tests that follow probably start from a known alarm selection. I still need to check that this setting does not change what the existing fixture tests expect.